When the display draws into an X window, every finished frame still waits for the main thread to send it. The frame thread draws the frame, then puts a presentation request on the main thread's queue. If the main thread is busy or is not serving its queue, the window stops updating even though frames keep arriving. The X output already talks to the server on a connection of its own, so there is no reason for it to depend on the main thread. Frames for such an output should go out from the thread that produces them, with nothing left queued. Window resizes should still be acted on by the main thread. Other outputs should behave as they do now.

Right now TakeFrame and ShowCopy do the same thing. Under the mutex they check the size, then call the output's Draw with the gamma LUT. Then they drop the lock and call RequestPresent. That queues at most one presentation call onto the main thread. PresentPending later runs Collect under the lock and Flush without it. If Flush reports the window is gone, it sets gone_ and calls quit. So every frame reaches the screen only when the main thread gets around to its queue. That is the whole problem for an X window, because its output holds its own server connection and needs nothing from the main thread.

I want the output itself to say whether it can send from the drawing thread, so I'm adding a virtual SendsWhereDrawn to FrameOutput. It defaults to false, so every other output keeps the queued path unchanged, and X11Output returns true. For such an output, the drawing thread runs all four steps in a row under the lock: Follow, Draw, Collect, Flush. Flush has to run under the lock here. The queued path releases the lock before Flush, which is only fine because the main thread alone closes the output. Now the main thread could run Close and release output_ the moment the frame thread lets go, so Flush must finish first. I'll put the shared ending in a Send helper that takes the unique_lock and unlocks it on both paths. The handling of a dead window moves into Sent. gone_ is no longer "main thread only". Exactly one thread ever sends for a given output, so it still needs no lock, and I'll reword its comment to say that.

Alternatives I considered and dropped. I could wake the main thread sooner, but that still leaves frames stalled behind a busy main thread. I could do the work on a dedicated sender thread, but that adds a hop and keeps the same lifetime question. The split already exists for each output, so a per-output capability is the smallest change.

Two other places are affected once X calls run off the main thread. First, the resize callback used to fire on the main thread. Now it fires wherever the output reads events, which is the frame thread. So where the X output is opened, I'll wrap calls_.resized in a post to the main thread and update the header comment. Second, the X error trap was documented as main thread only and is declared in the output's header and defined in its file. X11Window has its own separate, non-nesting copy. I'll move both to one shared trap header. Whether that trap is sound when it runs on a non-main thread still needs a look, since it swaps a process-wide handler. Also, Follow is now called from the drawing thread for this output, so its implementation should be checked for that.

For tests, the SDL-on-X test that flips from another thread while the main thread ignores its queue should now expect zero queued calls. It should see the newest frame on screen without running the queue. A test with a non-X output should still see exactly one queued presentation.